The show window cannot be blanked to black or white, or paused, the way PowerPoint's view states allow. A presenter needs to blank the screen and keep stepping behind it without the audience seeing anything. When the screen is revealed, it should show the current slide with no stale transition. The state should also appear in the status and listing, and survive a restore.

SwitchBatch collects the frames that several show windows are waiting for. On flush it hands each one to showFrame, so a slide switch lands on every screen together. A view state change is part of a switch too. A blank should cover the screen in the same step as the other windows, and a reveal should not uncover an outdated frame. So I want the batch to also hold windows whose view state changed and draw them during flush. I hold them as QPointer, the same way Waiting entries are checked, so a window that closed in the meantime is skipped. Adding one starts the deadline, as add probably does.

Order matters. Windows that are going blank should draw their cover before any new frame is shown, so nothing flashes. Windows being revealed should draw after the frames, so they reveal the slide the show is now on. That is why the list goes through twice, once for blanked windows and once for the rest. A test should pin down that steps taken behind a blank stay covered, and that the reveal shows the current slide without its transition.